The symbol set in Lumio::Kit offers only a few glyphs, and screens that need icons like a refresh arrow, a folder, a pencil, sliders, a download or save arrow, or a grid have nothing to draw. Those symbols should be available by name, drawn in one colour and cached like the existing ones.

The header comment lists the names the symbol painter accepts: single-colour glyphs such as "checkmark", "calendar" and "arrow.uturn.right", plus four two-layer ones such as "checkmark.circle.fill". Any other name yields a null pixmap. I am adding arrow.clockwise, folder, pencil.line, person.badge.clock, photo.on.rectangle.angled, slider.horizontal.3, square.and.arrow.down, square.and.arrow.down.on.square and square.grid.2x2. I keep the existing naming scheme so callers write symbol names the same way they already do. All of these are single-colour, so the two-layer list stays as it is.

The drawing code for each new name probably sits in the implementation file, and that still needs a look. The comment has to list exactly the names the dispatch accepts, because it is the only catalogue callers have. Each new name should go through the same cache key of name, size, colour and device pixel ratio. A test should request each new name and check it returns a non-null pixmap of the right size at more than one device pixel ratio. It should also confirm that a misspelled name, such as "square.grid.2x3", still returns null.